The drive box always reads the machine's real mount table, so there is no way to check that drives are read afresh. A drive plugged in after start should appear, and one taken out should go, both when the list opens and when the keys step through the closed box. Tests need to stand in for the mount table so this behaviour can be pinned down.

Today BuildList calls ReadDrives directly and marks the list as the machine's drives. SetDriveList can feed fixed drives, but it holds them only until the next BuildList. Opening or stepping would then fall back to the real mount table, which a test cannot change. So I'll keep the source of drives in a member function object, readDrives_, that defaults to ReadDrives, and have BuildList call it. A setter lets a test swap in a lambda over a vector it can change between steps. The header needs functional, and Drives.h for the default. Because BuildList still sets machineDrives_, an injected reader is treated exactly like the machine's drives, re-read on each open or step.

When the reader is set, the box should read from it at once and then resync with the linked folder list through DirListChanged. That way its shown drive matches the new list. The test should pin down that a newly mounted path shows up and becomes the selection when the box is stepped down while closed, and that the linked folder list follows to that drive. It should also check that after the mounts are replaced, opening with Alt+Down lists the new set, and that Escape closes the list.